Dark grey, which the design draws as bold black, only shows up on terminals that brighten bold text. On the rest it is invisible black on black. On a terminal with no colours, the keypad legend's colours all look the same, so players can't tell the kinds of keys apart. The in-memory test terminal can't show any of this: it only knows "colours or not", and it reports neither bright colours nor underline and reverse. The game should draw dark grey visibly wherever the terminal can, and without colours it should still make each key kind look different. The test terminal must let tests check both.

At the moment the terminal interface reports colour support as a bool through hasColours(). definePair takes only a foreground. The virtual terminal keeps an optional Colour per pair in a 256-entry table, and styleAt gives back that colour plus the bold flag. So nothing records whether a pair was meant as the bright variant, and a test can't tell a terminal that has 16 colours from one that has 8. TextAttributes is also picking up underline and reverse. Without colours these are what set the key kinds apart. The virtual terminal must let tests read them back.

I'm replacing the bool with a count, int colours(), where 0 means monochrome. The screen code can then use bright black when the count is at least 16 and keep plain black at 8. The default stays 8, so existing `VirtualTerminal terminal` uses behave as they did. `monochrome(false)` becomes `monochrome(0)`. I'm storing a small PairColour record of foreground plus bright in pairs_, and it is still filled only for pairs above 0 that fit the table. styleAt keeps its old shape so existing tests don't change: foreground colour and bold, with no brightness in it. I'm adding two accessors. attributesAt returns the raw TextAttributes of a cell. foregroundAt returns the terminal colour number, adding 8 for bright, or nothing for the default pair. A shared private pairOf does the lookup for styleAt and foregroundAt, so the bounds check stays in one place.

Tests should pin down these things. Bold black gives foregroundAt 8 at 16 and 256 colours and 0 at 8. Bold white stays 7. styleAt stays the same across colour counts. At 0 colours, each legend kind gets a distinct bold, underline and reverse mix, which attributesAt will show.